Filling and re-sorting large folders in the shell tree is slow. Each enumerated item is checked against special folders from scratch. A folder that the shell already lists in order still goes through a full sort. Visibility checks for nodes under collapsed folders still query the tree window. Opening or refreshing a big folder should feel quick, while showing exactly the same items, in the same order, with the same visibility results as today.

Three things in this file cost more than they need to. `IsVisibleNode` asks the tree window for the item's rectangle, even when the node's parent is collapsed and the answer is certainly "not visible". I add an early return when the direct parent is not expanded. Nodes whose grandparent is collapsed still fall through to the window query, which is fine, because the result stays correct. `Resort` runs `CustomSort` over every child. Shells usually enumerate in their own order already, so I switch to `SortAppended` over the whole count, with the same `Compare`-based comparator. As I understand it, that helper first checks in one pass whether the range is already sorted, but I should confirm it against its definition.

In `FillNode`, the show-files filter compares each item with some special folders. I create a `TSpecialFolderCache` for the span of the enumeration, so those locations are probably resolved once per fill rather than once per item. This needs the SpecialFolders header. I also need to check that the filter actually picks up the cache while it is alive. The companion work adds a hint to `FindChild` and batches `RefreshNode`.

Tests should cover four things. An in-order folder keeps its order after `Resort`. An out-of-order folder still ends up sorted. A node under a collapsed parent reports not visible. `FillNode` produces the same children with the cache in place.